Whether a popup pushed aside by another modal comes back is answered awkwardly today. The helper returns a yes/no and also sets a "gone" flag through a pointer, so there are really three outcomes: wait, come back, or gone. Each caller has to pre-set the flag and mind the short-circuit. The "Enter File Path" caller even repeats the open-modal check itself for an ask that no longer exists. I want one plain three-way answer that both popups use, with the same behaviour for the user, so the waiting rules are easy to read and hard to get wrong.

Today `pushedAsidePopupComesBack` takes the scene generation the popup was opened over and a `bool* gone`. While `ImGui::GetTopMostPopupModal()` is non-null it returns false with gone false. Once no modal is open, gone is set when the generation differs from `document.sceneGeneration`, and the result is its negation. `keepTypedPathPopup` cannot call it when the ask is missing from `dialogAsks`, so it seeds `gone` with its own copy of the modal check. `drawProjectFolderPopup` relies on `&&` short-circuiting so that `gone` stays false when the mode is 0 or the popup is already set to reopen. Both work, but the state lives in two places.

I'll make the helper return a three-valued enum, Waits, ComesBack or Gone, and take an optional generation, where none means no scene. A missing ask then goes through the same call as nullopt. If `document.sceneGeneration` is a plain `uint64_t`, which I should confirm, nullopt never compares equal to it. So a missing ask is Gone once no modal is open and Waits while one is, exactly as before. In the project-folder path I'll turn the guard into an early return before the call, so nothing changes when the mode is 0 or a reopen is already pending. Both callers then only compare the returned state.

The declaration and its comment in the Editor struct change to match, and the comment folds the three cases into one sentence. Tests should pin all three cases for each popup. With another modal open, neither popup reopens nor reports anything. Once it closes over the same scene, the popup reopens with what was typed. Once it closes over a replaced scene, it is dropped with its status message. For the typed path, an ask that has been answered (perhaps queued through the test helper that queues a dialog answer) counts as gone.